A fit, an FFT run or a slider step calls the user's Python function many times, and today each call is watched on its own. Hundreds of short calls can keep the window frozen for a long time without the note ever appearing, because no single call reaches the delay. When the note does appear, Stop only interrupts the call in progress, and the next call starts right away. What the user does is one action, so it should be waited on, shown and stopped as one: time adds up across calls, the note stays until the action ends, and Stop ends all of it.

Right now `PyThread::run` treats every `Job` in isolation. It spins briefly, then waits up to 10 ms, then hands the call to the observer, and `Running::seconds()` measures from that one job's `start`. `Running::interrupt()` sends the stop signal, or sets the interrupt where no signal is available, to that one call. A KeyboardInterrupt in `PyUnit::call` becomes a `PyFunError` "… was stopped by the user", and the fit loop or whatever made the call simply makes the next one. The only cross-call state is `PyCallOwner`, a stack of windows that lets a call be given up once its window is destroyed. So the cause is clear: nothing here knows that the calls belong together.

I'll widen `PyCallOwner` into `PyRun`, a scope that marks one action of the user. The first one opened calls `beginRun`, and the last one closed calls `endRun`. Nested runs join the outer one. A call made with no run open gets a temporary run of its own inside `run`, so lone calls behave as before. A `PyRun` may have no owner, so `gone()` must only be true when an owner existed and has since been destroyed. I keep the run's state in a `RunState` on `PyThread` and touch it from the calling thread only. It records the seconds spent so far, whether the observer ever waited on this run, whether the run has reached the delay, and whether it was stopped. The one piece the Python side needs is the job being waited on, so `waited_` lives under the mutex next to `waiting_`. I could have tracked runs inside the observer instead, but the thing that refuses further calls after a stop has to sit where calls are made, and that is here.

Every call adds its time to `run_.seconds`, the quick ones included, through a scope guard. `seconds()` then reports the run's total plus the current call. Once the run has spent the delay, I drop the 10 ms wait so that each slow call goes straight to the observer and the note doesn't flicker between calls. `endRun` tells the observer `runEnded()` only if the observer saw the run at all. Because of this, the observer interface gains `runEnded`, the running call gains `runStopped`, and `LongCallNote` has to keep its note and its input hold up until `runEnded`.

Stopping is `PyHost::stopRun`. It sets the flag and interrupts the waited job if it has not finished, and it does nothing when no run is open. From then on, `run` throws before it queues anything. A stop that lands just as a call returns normally still fails the run. When the call did end in KeyboardInterrupt, I let its own failure through instead, so the traceback survives, which is what `Job::interrupted` is for. Each job names its stopped failure. For a function it is a `PyFunError`. For a file load or the function list it is a `PyHaltError`, so a run that loads a file and is stopped there ends rather than going on without it.

On the Python thread, a previous call may have left the stop signal blocked in the thread's mask. I'll unblock it before each job, so the new call can always be stopped. A stop that was held pending meanwhile then arrives while no user code runs, where the handler presumably just lets it go. That is worth confirming against the handler.

Tests should pin down four things. First, a fit of many short calls whose total passes the delay shows the note, and the note stays up until the fit ends. Second, Stop ends the whole run, and a tally file written one line per call shows that no call runs after it. Third, input typed while a run waits is held under the busy cursor and delivered once the run ends, from both the fit page and the FFT page. Fourth, a destroyed window still gives up its run.